When a script file with LF-only line ends is opened, it is read with CR LF line ends, and the only sign of this today is a change to the folder window's caption, which is easy to miss. The caption should stay plain, and the fact should be shown as a one-line note just above the script text, with a tool tip explaining that saving writes CR LF. This matters because the script counts as changed and saving rewrites the file. Opening large scripts should also not get slower than it is now.

Today MenuFileOpen_Click takes a QString from readScriptFile. If the text has an LF and no CR anywhere, it rewrites every LF as CR LF with QString::replace and then passes the result to setScriptText. That calls scriptToDisplay, which makes one pass over the characters. It folds CR LF into '\n', turns the other control characters into Control Pictures, and writes through a raw pointer, because a script can be tens of megabytes. So a converted file is copied from bytes to a QString, copied again by the replace, and copied a third time for display.

I want readScriptFile to return the QByteArray it reads, and the box to build its text straight from those bytes in one pass. I'm turning the loop into a template over the character type. A small unit() overload maps a file byte to the Latin-1 code point of the same number, going through unsigned char so that bytes of 0x80 and up are not sign-extended. An lfEndsLines flag makes a lone LF a line break. When the flag is off, a lone LF still becomes its Control Picture, as it does now. scriptToDisplay becomes a thin wrapper with the flag off, so its behaviour does not change. scriptFileToDisplay takes the bytes and the flag. The convert test moves onto the bytes, and it keeps the same rule: the file has an LF and contains no CR.

Around this, ScriptBox gets setScriptFile, plus a note label drawn above the viewport with setViewportMargins and repositioned on resize. setLineEndsConverted sets or clears that note instead of changing the window title. The test should check that the note text matches only when the file was converted. It should also check that the label is visible and sits above the viewport, not over the text, and that it is gone after saving. The bytes saved must equal the expected CR LF content.